The CPU blit path of the SDL display heap-allocates on every frame. It collects the rectangles of rows it has rescaled into a growable container, which costs an allocation on each presented frame. This is wasted work and may add jitter in a loop that runs every frame. The same rectangles should still reach the partial window-surface update, with identical on-screen behaviour. The only difference wanted is that presenting a frame no longer allocates.

In blitOnCpu, the send lambda rescales a range of source rows with scaler->scaleRows. It then records the matching destination rectangle into a std::vector<SDL_Rect> named sent. When the whole surface is not being refreshed, that vector's data and size go to SDL_UpdateWindowSurfaceRects. The vector is a local, so it is built fresh each frame and allocates as soon as the first rectangle is pushed. The comment says what gets sent: the frame always, plus the rows around it only when they differ from what is on show. So send is probably called for at most two bands and the frame, three rectangles in total. I still need to check the call sites to make sure no path calls it a fourth time.

A fixed std::array<SDL_Rect, 3> with a separate count removes the allocation. I prefer it to keeping the vector as a member with reserve and clear, because it keeps all the state local and makes the bound explicit in a comment. Calls that return early when top >= bottom add no rectangle, so the count can be anywhere from 0 to 3. Passing a count of 0 with a valid pointer replaces the possibly null pointer an empty vector's data() used to pass. The update call then takes sent.data() and sentCount, and I need the <array> include.

A useful test or assertion drives the two-band-plus-frame case. It should confirm that three rectangles are produced and that none is written past the end.